Downloading a large file over WebDAV fails once it passes the size limit the HTTP layer applies to answers held in memory. A recording of an hour at 160 kbit/s is over 64 MB and does not arrive. Downloads stream into a file, so they should arrive whole whatever their size.

Right now, when `startAttempt` builds the `HTTPTransferOptions` for a WebDAV request, it sets only the body delivery, the certificate authority file and `connectTo`. A GET is therefore held to the same default body limit and exchange kind as a PROPFIND. The exchange's body delivery already writes a GET into its file instead of buffering it, so the size cap protects nothing here. Its only effect is to cut off long recordings. The default limit, `HTTPTransferOptions::defaultMaximumBodyBytes`, is probably 64 MB or near it.

I only want to lift the limit for `WebDAVRequestKind::get`. Listings stay in memory and keep their cap. For a GET I set `options.kind` to `HTTPExchangeKind::fileTransfer` and `maximumBodyBytes` to `std::numeric_limits<std::size_t>::max()`. With that, the engine probably judges the transfer by how many bytes move in each window rather than by a total size or a deadline, but I still need to check that the engine treats `fileTransfer` that way. I could raise the default for everyone instead, but that would loosen the cap for listings too. The test should serve a file one byte over the default limit through GET and confirm that the whole file arrives with no error.